Web content running in the shell has no way to read or write the system clipboard, so front-end code that calls the clipboard commands gets nothing usable back. The built application should answer clipboard commands through the host platform, so copy and paste work from the web layer the same way the other shell services already do. Otherwise apps must fall back to workarounds.

The application's constructor builds its worker pool and timer thread, and builds its EventService from the native services. It registers app, path and event commands plus resources/close with the registry. Nothing handles clipboard commands today, so a request in that namespace finds no handler. I'm adding a ClipboardService member, constructed from the same NativeServices reference and registered alongside the event service. It lives by value like EventService rather than behind a unique_ptr like the opener, file system and dialog services. That fits because it needs only the native layer, not the pool or the user folders. I'll declare it right after events_ so that member declaration order matches the initializer list, which keeps compilers from warning about initialization order.

The "clipboard" namespace probably needs a look too. If it belongs in the always-present list of shell services, it may need adding there, or the registry may already learn about it from the service itself. ClipboardService and its native backing live in other files and need writing. A test should send read and write clipboard requests through the registry and confirm they reach the native clipboard and return its content.